The privileged-task tests give up waiting for a task's completion notification after about 5 seconds of turning the main run loop. On slow or loaded machines the task legitimately takes longer, so the tests fail spuriously. They should wait as long as needed, with only a generous safeguard against a truly hung test.

RunUntilNotified currently spins the main run loop in 0.05-second slices for at most 100 iterations, stopping early once count becomes non-zero. That is roughly a 5-second budget. It then runs another 0.3 seconds to make sure the notification does not arrive twice. The 5-second limit acts as a real deadline for the task rather than a hang guard. Whenever the privileged operation or the notification delivery is slow, the loop exits with count still 0 and the test fails for reasons unrelated to correctness.

Raising the iteration count would still tie the limit to how long each runForTimeInterval call actually takes. Instead I'll bound the loop by wall-clock time from std::chrono::steady_clock with a 120-second cap. The loop keeps running while count is 0 and the deadline hasn't passed, which means a new include for <chrono>. The trailing 0.3-second check for duplicate notifications stays unchanged. I'll also reword the comment to say the cap exists only to stop a hung test.